When someone deletes a single printed document, the confirmation says "wurde am … gedruckt", but the date is sometimes unknown. The message then shows a blank or broken date. When no valid print date exists, the question should just say the document was printed and leave out the "am …" part.

Right now printedDocumentQuestion always puts shortDate(printedOn) into "wurde am %3 gedruckt". The caller in confirmDeletion is changing. It no longer gathers dates in its own loop. It gets the printed numbers from DocumentOperations::printedAmong and then asks BelegStore::printedOn for the date of the one printed number. That lookup can probably give back an invalid QDate, for example when something other than a print date marks the document as printed. With an invalid date the sentence reads "wurde am  gedruckt", with an empty or meaningless date.

I will build the "am <date> " piece only when printedOn.isValid() and otherwise pass an empty string. The trailing space sits inside that piece, so the sentence reads cleanly either way. This is better than making every caller check the date, because the question text is the one place that knows the wording. A test should cover both cases: a valid date appears after "am", and an invalid date gives "wurde gedruckt." with no "am" and no double space. The rest of the sentence stays the same.